Numbers read from portable files are not always the double nearest to what the base-30 field holds. Long fields, exact halves such as 2^53 + 1, digits far past a double's precision, and very small or subnormal values can come out one bit off. Reading should give the correctly rounded double every time, with halves going to the even one. Numbers the package writes should also read back exactly, so converted data is not silently changed.

Today spss_number builds the value in a long double. It runs m = m*30 + digit over the whole digits, adds each fraction digit times a shrinking scale, and then multiplies by pow(30, e) before narrowing to double. Each of those steps rounds. Where long double is no wider than double it is plain double arithmetic. Even where it is wider, the result is rounded twice. So a field like "F7IBOFTROD3.00001", just above the half between 2^53 and its neighbour, can land on the wrong side. A subnormal such as the least double can drift too. The comment about the largest double coming out "a hair above" shows the widening was a patch for one symptom, not a fix.

Going to a still wider float only moves the problem. The decision has to be made on the exact value of the field. I will rewrite the reader so it compares the field's exact fraction against the halfway points between doubles. Halves go to even, and every digit counts, however far down. The existing behaviour stays: blanks around the field, a sign, a missing exponent, a field with no digits reading as 0, false for malformed text, and anything beyond the doubles clamping to the largest double with the sign applied. A field that underflows, such as "1-TTTTTTTT", must give 0.

I will take the function out of this file so it can sit beside a matching writer, spss_number_text. The header declaration stays and its comment now promises the nearest double. The writer's promise is that every double it writes reads back as itself. Tests should pin the hand-worked cases from PSPP's files, the 2^53 halves, subnormals and long fields. They should also pin a round trip over the extremes, -0 and many random bit patterns.